Saving a new purchase delivery note (movement kind 10, performance 142) with no supplier gives a confusing error. It says external supplier locality 2 (column 29) is not in the database. That 2 is only the section's own locality, which every new note starts from. The user should instead be told plainly that the purchase has no supplier.

A new delivery note starts from the section's locality. For a purchase, the check reads that value as the external supplier's locality. It then fails on the lookup and reports "Lokalita externího dodavatele 2 (sloupec 29) v databázi není." That is true but useless, because the user never chose locality 2. The real gap is that no supplier has been given. The validation should therefore not treat the inherited section locality as a purchase's external locality, and should report "Nákup nemá dodavatele" instead. I prefer this to blanking the locality whenever a note is created. Other note kinds probably rely on the section locality, and changing how notes start would reach far beyond this one message.

The CLI test case for kind 10 with performance 142 and nothing else should expect the new message. Its comment should say that a purchase does not take the section's locality as its external one. The neighbouring case must keep its expected text: external locality 5 with supplier 34567890 still gives "Lokalita externího dodavatele 5 nepatří dodavateli 34567890." That shows a locality the user actually entered is still checked against the supplier.